The run log's state (the debug mode, the log file names, the message buffer) is currently a set of globals kept in the run-state module, which any caller can write freely. The log should own this state and let others reach it only through its own interface, so the run log can be reasoned about and reset in one place.

At present, `DebugFlag`, `MessageBuffer`, `LogFileName` and `PreviousLogFileName` are defined as globals in run_state. `ResetRunState` clears them directly. Callers such as this MGSST41P fill job check `DebugFlag == 1` and include run_state.h only to get at that int. The run log reads the same globals. So the log's own state sits outside the log, and anyone can change it. I want to move the flag and the two names into file-local storage inside run_log. Callers then use a query `DebugFlag()` and a setter, and the names come from accessors. `ResetRunState` should hand off to a reset that the log provides. I want to know where `MessageBuffer` ends up before I settle this.

For this file the change is small. The check becomes `DebugFlag()`, and the run_state include goes, because run_log.h is already included. Every other writer has to move to the setter: the program entry and the tests that turn on console output; the database check that reads `LogFileName` moves to its accessor. Tests should confirm that `DebugFlag()` stays false unless `/D` is exactly the third argument. They should also confirm that `ResetRunState` still clears the log state between tests.